Test waits and timeouts are scattered as ad hoc numbers: 20 seconds in the reply log's wait, 10 seconds elsewhere, 1–2 seconds for manager calls. On a slow or loaded machine, tests can fail from a short timeout, not a real bug. Every "wait for something that should happen" should share one generous ceiling so these tests fail only on a genuine hang.

Today ReplyLog::wait defaults to a 20-second limit and returns nullopt once it runs out. Other test helpers and fixtures pick their own numbers: registry timeouts of 10 or 6 seconds, manager connect and status timeouts of 1–2 seconds, and a 5-second wait in the slow-call test. These limits exist only to stop a hung test. They say nothing about the behaviour under test, so tuning each one separately gives flaky failures and no benefit. I'll put a single HANG_CEILING constant in a shared support header and have ReplyLog::wait default to it. Callers that pass an explicit limit keep working.

The same constant has to replace the other ad hoc limits: the license manager double's finished(), the registry fixtures, the run-blocking test, the manager limit tests, and the command context timeouts. One test depended on a short registry timeout firing. That one now needs a registry that holds its answer until the test releases it, so its behaviour doesn't rest on timing. Polling loops also need the ceiling, so a lookup that never arrives fails the test instead of spinning forever. I'll also reword the comment to say that nullopt means nothing came before the ceiling.